In the product series entry window, the values carried over from the previous product, such as the unit, are not selected when the clerk moves into the field by mouse or key. Typing then appends to the old text and does not replace it. The clerk should be able to overwrite a kept value by just typing, without clearing it first.

The productSeries test already checks that fields like edtBarCode, edtLSJ and edtHighLimit keep the previous product's values, so series entry deliberately carries text forward. But a QLineEdit focused by a click places the cursor at the click point and selects nothing. Keyboard tabbing may select everything, but I haven't confirmed how the dialog moves focus. So a clerk who clicks into edtUnit showing "个" and types "只" probably gets a mixed string. The fix probably belongs in the dialog: select all of a kept field's text when it gains focus, whatever the reason for the focus. A plain focus policy won't cover the mouse case, because the mouse press resets the selection after focus-in. The select-all probably has to be deferred until after that press.

The test should click edtUnit and then process events, since a deferred selection only lands on a later turn of the event loop. It should then check that selectedText is "个", type "只", and check that the text is exactly "只". The tab route still needs a look.